When a disc's index file is missing, empty, damaged or stale, kovdisc has no way to work out which source trailers the audio file actually holds. Users need a command that recovers this from the audio and source indexes, reports it, and can optionally rewrite the index.

The header declares one options struct and one Run function per command: list, check, new, add, copy and verify. The entry point builds a CLI11 subcommand for each and keeps a list of those subcommands, whose names it checks the given command against. A new recover command fits that pattern. It needs its own struct holding the disc index path, one or more source index paths, and --write, --force and --json flags, plus a RunRecover declaration. --force exists so that writing over an index that lists trailers the recovered one does not begin with is refused unless the user insists. It only makes sense alongside --write. I keep the source list ordered so that when blocks match in several sources, the first one given is used.

Outside this header, the help text, the exit-code description (1 when audio is left unexplained or the write is refused), the known-command list and the unknown-command message all need recover added. RunRecover itself still has to be written. Tests should check the following. Nothing is written without --write. A stale index that is longer than the recovered one is refused without --force. Unexplained audio gives exit 1. The first matching source wins. Trailers with END 0 cannot be found.